Loading a list for a past date does not give the records that loading each of them alone for that date would give. The whole list is placed against the date once, so records with different histories get the wrong row or are dropped, rows deleted by then still appear, and one record's early history can shift the date for all the others. I want a dated list to hold exactly what per-record loads would give, each record once, with the same values and in the list's order. A compound record should also never end up holding parts from two dates.

Today LoadForDate calls DateCheck once with the list's whole condition and switches on the single placement it returns. Placement 0, and the fallbacks for 2 and the default case, read current rows from the main table. Placement 1, and the default case under NoLowHistoryBounds, read the history table for periods whose start and end bracket the date. Placement 3 refuses with 79 unless dbfLoadNoDateLimit is set. Otherwise the load is refused with 78, and only the "no history records" text adds the Criteria line. ReadRows then reads its rows with one SELECT against one table, and every row is read with the same history flag.

The cause is that the whole condition is treated as one record. A list mixes records whose histories begin and end at different times. If one record has a period covering the date and another has none, the history read simply loses the second. Under NoLowHistoryBounds the MIN of the start field is taken over the whole condition and becomes the effective date for everyone, so a record whose history starts later reads nothing. Current rows are also read with no regard for the delete flag. The list and a single record's load can therefore disagree, and the list's promise should be that they never do.

I could loop over the keys and load each record alone, but that costs one query per record and leaves ordering to me. I'd rather describe the per-record decision in SQL. A statement object, TDBGListDateSQL, gathers the key columns (the multi-key fields or the single key field), the history start and end fields, the table's columns, the list's columns, condition, order, quoted date and empty value, and the delete flag column. It also carries the two table options, dbgLoadCurrentIfNoHistory and NoLowHistoryBounds. The text it produces still needs writing and checking against how a single record places a date. Its Refusals statement yields the smallest refusal among the records, 2 or 4 as DateCheck numbers them. Its Records statement returns, per record, either its current row or its own period, with the period start and end as the last two columns. ReadRows then treats a row as a period only when that start column is not NULL.

The edge cases go in this order. An empty date reads current rows as they stand, deleted ones included, so the delete column is set only for a non-empty date. A date after today, compared as database date strings, refuses with 79 unless the limit option is set. A date of today or later, a table without history, or a table with no key columns reads current rows, since without a key there is no record to follow through its periods. Refused returns -1 after reporting 70 when its statement fails, and 0 for an empty statement or a NULL result. A refusal of 2 keeps the Criteria line; 4 gets the "before the first history record" text; both use 78.

A dated list now has to equal per-record loads, so the single-record path must be consistent too. A compound record currently ignores whether each part found its period. I'll add KeptState snapshots on the base, internal and compound access classes. LoadFromHistoryS then restores the whole compound when any part finds none, and returns false. The header comment also needs to state the new promise.

Tests should cover two records whose history starts differ under NoLowHistoryBounds, and a record with no covering period next to one with a period. They should check that a row deleted by the date is left out and that deleted rows stay in for an empty date. The 78 and 79 messages should match exactly, and the order should be the list's own. A compound whose part misses its period should keep all its old values and report false.